Several test files each run their own loopback HTTP server with the same hand-written plumbing: bind to a free port, start a listener thread, sometimes poll until it is running, then stop and join on teardown. Two near-identical copies of a helper that finds a port with nothing listening also exist. The copies drift: some wait for readiness and some do not. I want one shared way to run a loopback server and get a closed port in the tests. I also want the window-shell test fakes to call the window description `window_spec` rather than the vague `spec`.

In this header, FakeService owns an httplib::Server, a std::thread and an int port. Its constructor registers one catch-all handler for GET and POST and binds to any port on 127.0.0.1. It then starts listen_after_bind on the thread and polls is_running up to 500 times at 5 ms intervals. The destructor calls stop and joins, and the class deletes copying by hand. The header also defines closed_port: it binds a loopback socket, reads the assigned port and closes the socket. The network test support header has a second copy of closed_port. The script-server fixture repeats the FakeService pattern, the WebKit LoopbackSite repeats it without the readiness poll, and an app bridge test repeats it with a local Stop struct doing stop and join.

This duplication causes the problem. Every copy has to get the startup wait and the shutdown order right, and they do not agree. I want a small twtest::LoopbackServer in its own header, loopback_server.hpp. It should expose server() for registering routes, start() to bind, run the listener and wait until it serves, url() with an optional path, and port(). It should stop and join in its destructor. closed_port moves next to it in the twtest namespace. This header then drops its socket and thread includes along with its own copy, and the network helpers pull in twtest::closed_port with a using-declaration.

I also considered a base class that FakeService and ScriptServer inherit from. The fixtures differ a lot in their routes and state, though, and composition keeps each fixture's handler registration in its own constructor. A member is enough. Keeping server() as a raw httplib::Server accessor means the existing handlers need no rewriting.

Destruction order is the main edge case. The old destructor stopped the server explicitly before any member died. With an RAII member, the members are destroyed in reverse order of declaration, and the handler captures this and reads mu_, replies_ and seen_. So the LoopbackServer member has to be declared last. It is then destroyed first and the listener is gone before the map and vector it reads. I'll add a comment saying so, and do the same in ScriptServer. The hand-written deleted copy operations on FakeService can go, because a member owning a thread and a server should make the class non-copyable anyway. That still needs a check once LoopbackServer is written.

The rename in RecordingWindows matters for readability. In the app test, spec also names the command descriptor returned by find_command, which becomes proc_spec. The window description becomes window_spec in the Window struct, in the create_window parameter, in the accessor that returns a copy of it, and in navigate's lookup of on_navigation. The accessor is public, so every test that calls spec(label) on RecordingWindows needs updating to window_spec(label). I still need to search for those callers. The WebKit window test gets the same local rename for consistency.

For tests, the existing suites should pass unchanged in behaviour. The install-script hits counter, the FakeService replies and seen requests, and the remote-page bridge test all go through the new server. That is a good check that start() really waits, since LoopbackSite and the app bridge test previously did not. Connection-refused tests that use closed_port should keep failing the same way. A test that creates and destroys a FakeService while a client is connecting would probably help pin down the member-ordering guarantee.